In the data grid, clicking a cell that carries an overlaid control (a check box, a radio group or a row's expand button) only moves the current cell there. The control itself ignores that first click, so the user has to click a second time to tick the box, choose the radio option or open the row's child grid. That feels broken and doubles the clicks in dense editing. A single plain left click on such a cell in another cell should both select the cell and act on the control at the clicked point. Ctrl-clicks, clicks that scroll the grid sideways, and text editors should behave as they do today.

Today `TkvCustomDBGrid::MouseDown` works out the clicked cell and moves the current cell, with its multi-select handling. It then calls `Update()` and hands off to `TCustomControl::MouseDown`. The control that belongs to the new cell is laid over it only afterwards, so the mouse press lands on the grid and never on the control. That is why the first click only selects. I want the click to reach the control in the same `MouseDown`, after the grid has moved and the control sits over its cell.

To do that, the control has to be in its final place before the click is sent on. For an expand button I call the virtual `PositionCellControl` directly, unless `ecoDisableCustomControls` is set. The base class leaves that virtual empty and the published grid overrides it. For the other controls, the current cell's control is laid over the cell while that cell paints. So I only invalidate the current cell's rectangle and let `Update()` paint it. Then I forward the click in a new `ClickThrough`, and only in narrow cases: the cell is new, `FCellControl` exists, the button is left, no Ctrl is held (Ctrl belongs to multi-select), and `LeftCol()` has not changed since the click was resolved. If the grid scrolled sideways, the point under the mouse no longer matches the control. `TCustomEdit` descendants are left out: an editor should only gain focus on entry, not get a synthetic press that moves its caret.

Inside `ClickThrough` I convert the point into the control's coordinates and handle three cases. First, a visible child window under the point, such as a radio group's button, gets a full down-and-up pair, so the option is chosen in one go. Second, for an expand button in another row, a hit within 4 pixels either side of the sign's horizontal range opens that row's child grid at once through `SetExpandState`. Only x is checked, because the sign stands at the top of a tall row. Third, anything else gets only `WM_LBUTTONDOWN`, and the real mouse release completes the click. That avoids a doubled toggle.

The expand case needs the row offset from before the click. An open child grid probably shifts the rows below it, so I capture `FRowOffset` before anything moves, and only when the old cell held an expand button. I restore it with `SetRowOffset` before opening. When the target row lies above the old row plus that offset, and the offset is at least 1, I pass it through `SetTargetRow`. A small scope guard then resets the target row to -1 even if opening exits early. The grid header also needs a forward declaration of `TkvExpandButton`, the helpers `CurrentExpandButton` and friends, and the virtual. In the published grid, an expand button must be allowed to show in a read-only grid too. The check box gets `EM_GETMODIFY` and gates its release toggle through `ReleaseToggles()`; that gate still needs a look, so a forwarded press plus the real release toggles exactly once.

For edge cases, a double click still returns early and never forwards. The indicator column is not a new cell, so nothing is forwarded there. A control that is hidden or has no handle is skipped. Forwarding happens before the inherited `MouseDown`, so the grid's own handling is otherwise unchanged.

Tests should check the following:
- One click on an unchecked box in another row checks it exactly once.
- A Ctrl-click there only changes the selection.
- One click on a radio option in another row selects that option.
- A click on the expand sign of another row opens its child grid, including when a child grid is open above.
- A click elsewhere in the expand cell does not open it.
- A click that scrolls the grid horizontally forwards nothing.
- A text-editor cell is entered but not clicked into.